The wake signal that lets a thread stop waiting on a quiet serial port only works where Linux's eventfd exists. On another Unix (a BSD or macOS, say), waits fall back to periodic ticks or do not build at all. The serial layer should build and wake promptly on any Unix, while Linux and Windows behave as they do today.

Today WakeSignal opens an eventfd in its constructor. Signal writes a 64-bit one to it, and Clear does a non-blocking read to drain the counter. Wait hands itself, with -1 in place of a port descriptor, to the shared PollForInputOrWake, which treats a readable Native() as "woken". That wait logic fits any Unix. Only the eventfd is Linux-specific, so I am moving Wait into the shared posix poll code and keeping the per-platform part to construction, Signal and Clear. On other Unixes a non-blocking pipe does the job. Native() stays the read end, so poll() and the serial port's own waits keep watching it unchanged. Signal writes to the write end. That write end needs its own member, signalEnd_, which stays kNoHandle where one handle serves both roles (eventfd, Windows event).

Edge cases need care. A pipe can fill if Signal is called many times, so Signal should tolerate EAGAIN: the pipe is still readable, so the signal is still set. Clear must drain the pipe in a loop, not with one read. If pipe creation fails, Valid() is false and waits fall back to kFallbackTickMs, so that comment should say "no signal" rather than "no eventfd". The destructor must close both ends. Tests should check four things: Wait returns kWoken after Signal and stays woken until Clear; it times out after Clear; many Signals followed by one Clear leave it unset; and a blocked wait ends promptly when another thread signals.